When a broadcast switches audio format mid-stream, for example from stereo to surround or to a different sample rate, the converter rebuilds its resampler and loses whatever audio the old one was still holding. This leaves a small gap or glitch at every switch. Audio already decoded should reach the output across such switches.

In audioOut, I compare each decoded frame's channel count, sample format and sample rate with what the resampler was set up for (swrChannels, swrFormat, swrRate). On any mismatch I call makeResampler straight away. A resampler usually keeps some buffered samples, both for filter delay and for rate conversion. Replacing it without flushing throws those samples away, so the tail of the old-format audio never reaches the encoder. Broadcasts switch layouts often, which makes this a real and repeated loss.

My plan is to compute the mismatch once as a named flag. When it is set, I first drain the current resampler, pushing its leftovers through to the encoder, and only then rebuild it. The warning path when makeResampler fails stays the same. Draining needs care in three cases: it must do nothing when no resampler exists yet, it must use the old settings, and it must not emit an empty frame. A test should switch from stereo to surround and check that the output sample count matches the input across the boundary.